Today only photos whose file name ends in ".jpg" can take Zelvane's attributes: name, description, date and the rest. Every other picture the program can show is refused with "Only .jpg files can hold the attributes". Those pictures should also keep attributes. Non-JPEG photos should read and write them in an XMP sidecar file next to the photo, and the photo itself should never be opened for writing. The editor should say plainly why a sidecar cannot be written when that happens. JPEGs should keep working as they do now.

Right now TImageToDraw decides CanSave in one place, HasSaveableName, and that check only compares the lower-cased suffix with "jpg". CheckReadOnly can then only clear CanSave when the file is not writable. ReadAttributes mixes two jobs. It reads the EXIF orientation, and it reads the attribute items or derives the attributes from standard sources. RaiseStatus is a free function in an anonymous namespace in the load file, so new load code in another source file cannot call it.

I want each photo to carry the reader its format is opened with, held in a const FReader member that the constructor fills from ImageFormats::ReaderOf. KeepsAttributesInFile answers true for Jpeg, and also for None, so files of unknown type stay on the old path. HasSaveableName then becomes "any known reader". I prefer this to widening the suffix list by hand, because the format table already knows which files the program can open, and a second list would drift from it. For a non-JPEG photo, CheckReadOnly asks TXmpSidecar::CanWrite and keeps the refusal text in SidecarRefusal. CannotSaveReason returns that text in place of "Read-only file", since the photo's own write permission does not matter there. The existing "Read-only file" and "Only .jpg" messages stay as they are for JPEGs and for unknown types.

On the load side, I split out ReadOrientation, DeriveAttributes and CameraDate so the sidecar path can reuse them. LoadWithSidecar gets the size and pixels through TPictureFile and then reads the sidecar first. ReadSidecarAttributes also receives the file's own XMP and whether the image is transformed. RaiseStatus becomes a static member so LoadWithSidecar can raise load errors the same way. On save, SaveSidecar writes the whole sidecar. NewXmpPacket gains optional standard values and Zelvane's own items, plus a place argument. With that, the sidecar gets its own messages for a damaged file or one over the 16 MiB limit, and the JPEG path keeps its 64 KiB segment messages.

Tests should pin down several cases. A PNG or TIFF that is read-only on disk but sits in a writable directory can still save, and its bytes stay unchanged. A sidecar that cannot be written gives CanSave false with the sidecar's reason. A damaged sidecar fails the save with "the XMP sidecar is damaged". Sidecar attributes read back on the next load take precedence over the picture's embedded XMP. Orientation is still read for JPEGs. For a file of no listed type, the "Only .jpg files" message still appears.